When the PNG output can't be written, for example because the output path is a folder, the failure message gives only the path and not the reason. It should say why, e.g. "(Is a directory)". A failed write should also leave whatever was at the target untouched, and the tests should pin this down.

Today the screenshot path opens an ofstream on outputPath with truncation. On failure it reports "Failed to write output file: " plus the path, with no cause. Because it truncates first, a failure partway through can leave a cut-off file behind. The JSON side effect is written afterwards, and its failure is only logged. I am moving the PNG write onto OutputFile, which opens, writes, and then commits or discards. Its error() text is appended in parentheses, so a folder target reads "(Is a directory)". FinishSucceeded now writes a required JSON first and only then commits the image, so a JSON failure leaves the earlier target as it was. I prefer this to patching the ofstream checks with errno, because the reason and the write-whole-or-nothing behaviour then come from one place.

The test case "output is a folder" already builds the expected message when message is empty, so I extend it with " (Is a directory)". I also reword its comment to say the folder stays. The exit code of 1 and the "ERROR: [PdfClient]" line assertions stay as they are.